Saving a settings or alarm-condition file can leave stray temporary files behind. If the program dies between writing the temporary copy and renaming it into place, that copy stays in the program folder forever, next to the real file. Their names also vary in length, so they are hard to recognise. The next save should clear away old leftovers belonging to the same file, and never touch anything else. Reading and writing should also work in a program folder whose name has non-ASCII letters. A path that exists but is not a regular file should be reported as an access problem.

Today replaceFileContents names its temporary file by appending ".tmp" and a number from a fresh std::random_device taken modulo 1000000, without zero padding. The suffix is therefore anywhere from one to six digits long. It writes the bytes with an ofstream, copies the target's permissions and renames. It removes the temporary only when one of those steps returns an error. A crash or kill in between is not an error return, so the temporary stays in place. Nothing ever looks for it again. The ofstream path also leans on errno to explain failures, and a stream does not reliably set it.

I want the naming and the cleanup to live together in this file, in an atomic_file namespace. temporaryPathFor will always give exactly six digits, zero-padded. It will draw them from a thread_local mt19937 that is seeded once, not from a new random_device on every call. I keep the number % 1000000 guard so that a test-fixed value above six digits cannot break the width. setTemporaryDigitsForTests lets a test pin the suffix so the resulting name is known in advance.

removeLeftoverTemporaries walks the target's directory, falling back to "." when the parent is empty, and deletes every entry whose name counts as a leftover. Matching is strict. The name must be the target's file name, then ".tmp", then one to six characters that are all digits. One to six is accepted, not just six, because older saves left shorter suffixes and those need to go too. Anything longer or shorter, or anything with other characters after ".tmp", is a user's file and stays. A directory that happens to match is skipped. Names are compared as UTF-8 taken from u8string(), so a target inside a folder like "Löschzug Süd" matches the same way as an ASCII one. Iteration errors end the scan quietly, because cleanup must never stop a save.

The actual writing, the permission copy and the writability checks (isWritableFileOrMissing, isWritableDirectoryOf with its Windows exception) leave this file. They probably move to per-platform code that opens files directly instead of through fstreams. Here I keep only the shared pieces. hasWritePermission tests the kAnyWrite bits. failBeforeRename exposes the test flag, now stored as failingBeforeRename so the accessor can take the old name. I need to check the header, the build list and the platform files so that every caller still finds replaceFileContents and the writability checks.

Reading changes alongside. The condition list now goes through readRegularFile, which hands back an error code instead of checking fs::status and opening an ifstream itself. For a path that exists but is not a regular file, such as a FIFO or a device, I add notARegularFile(), which returns errc::not_supported. fileErrorMessage maps it to "Dateizugriff verweigert". Because errc::not_supported is a generic code, a not-supported error from elsewhere is reported the same way as this case. The IniFile documentation about ReadError should match this behaviour.

Tests should pin down several things. A pinned suffix comes out zero-padded to six digits. Leftovers with one through six digits are removed on the next save. Names with seven digits, letters after ".tmp", or a different base name survive, and so does a matching directory. The existing failure-before-rename test must still find only Alarmierung.dat in the folder. A new test should write and read the condition list inside a folder whose name has umlauts and get the same entries back with no error.